When a supervised run's supervisor cannot answer the program's calls (for example, it cannot allocate the request buffers or cannot poll the listener), it kills the child and returns. The runner then assumes the status has already been collected. So the child is never reaped, and the outcome carries a status that nobody filled in. Every supervised run should end with the program's real exit status collected exactly once, whether supervision finished normally or gave up. Separately, the "what: reason" message helper is copied into several test sources and should be shared.

Today `run` forks the program and, when a watch is requested and `take_over` yields a listener, hands everything to `supervise`. It also passes `r.status` by reference and sets a local `waited` flag. `supervise` loops until its own `ended` flag is set by a `waitpid(pid, &status, WNOHANG)` that reaps the child. `run` then skips its own `waitpid` whenever `waited` is true.

That only works on the happy path. If `seccomp_notify_alloc` fails, `supervise` kills the child and never enters the loop. If `poll` fails with something other than EINTR, it kills the child and breaks out. In both cases the status is never collected. `run` still believes it was, because `waited` was set as soon as `supervise` returned. The child stays a zombie and `r.status` keeps whatever it held before. The root cause is that reaping is split across two functions, and the flag records "supervise was called" rather than "the status was collected".

I could patch each early exit in `supervise` with a blocking `waitpid`, but that spreads the same duty over more paths. Instead I want `supervise` never to reap. It only needs to know the program has ended so it can stop answering. A `waitid` on P_PID with WEXITED | WNOHANG | WNOWAIT tells it that and leaves the zombie in place. I clear `si_pid` first, because with WNOHANG and no state change the call can succeed without filling in the siginfo. With that, `supervise` loses its `status` parameter, `run` drops `waited`, and `run` always calls `waitpid` itself. A child that `supervise` killed is then collected by that same blocking wait. The header comment for `supervise` has to say it leaves the status for the caller, and that it kills the program when the calls can no longer be answered.

While I am here, the `failed` helper is defined identically in this file and in the supervisor source. I will move it into the `fd` namespace in the shared descriptor header, which then needs `<cstring>` for `strerror`. Both files call `fd::failed`. The supervisor source does not appear to need `<gtest/gtest.h>` once it no longer carries its own copy, so that include can go. The remaining uses of `strerror` and friends there still need a quick check to confirm the build is clean.

A test should pin down that a supervised run reports the program's true exit status, both normally and when supervision is cut short. Ideally it also checks that the child does not linger as a zombie afterwards. Two more cases are worth covering: a program that exits before any call arrives should still end the loop through the time-out path, and the unsupervised path should behave exactly as before.